Large logs read back from disk cost far more memory than they should, because every line from the file is held as decoded text. Saving is also wasteful: each save re-encodes the whole log, even though the lines that were read have not changed. A log that only grows by a few lines in a run should keep its existing bytes as they are and only write the new lines in the file's encoding. Line endings should still come out as CR LF. If a new line cannot be stored in the file's code page, the log must still be saved without losing text.

Today `LogList::loadFile` decodes the whole file into one QString, `base_`, and records the start and length of each line in `baseLines_`. `at` slices that string. `saveFile` builds a second full QString with every old and new line ended by CR LF, then encodes all of it. For an 8-bit or UTF-8 file, the in-memory copy takes about twice the file's size in UTF-16. Every save decodes nothing new but still re-encodes everything the file already held.

My plan is to keep the file's own bytes in `raw_`, with any UTF-8 byte-order mark stripped, and split them into lines directly. A line is decoded only when it is asked for, through a new `baseLine` that calls `textfile::decodeAs` on the slice. That works for Ansi and UTF-8 because CR and LF bytes never occur inside a multibyte UTF-8 sequence, and the Ansi decoder is one byte per unit. UTF-16 is different: a 0x0A or 0x0D byte can be half of an unrelated code unit, so byte splitting is wrong there. It also saves no memory, so those files are still decoded whole into `wide_` and split by code unit. For this I split `decode` so that a `decodeAs` takes bytes without a byte-order mark and a known encoding. The UTF-16 offset there becomes 0, and `decode` strips the mark itself. One templated splitter serves both buffers. The byte version uses memchr to find LF and then looks only for a CR before it, so CR LF, a lone CR and a lone LF each end one line, as before.

While splitting I also record whether every line, including the last, was ended by an exact CR LF pair. If so, `rawIsWritable_` stays true and saving can write `raw_` verbatim behind the byte-order mark. Otherwise, when there are lone CRs, lone LFs or an unterminated last line, I rebuild the output from the line slices with CR LF appended, which matches the normalisation the old code did. An empty file has no lines and counts as writable. `clear` has to reset `raw_`, `wide_` and the flag.

On save, for non-UTF-16 files, I encode only the added lines, joined with the existing `textfile::joinLines`. I still need to check that it ends each line with CR LF so that the output matches the old format. `encode` may switch an Ansi result to UTF-16 LE when a character is missing from the code page. I detect that by comparing the encoding afterwards. In that case the raw bytes cannot be mixed with the new ones, so I fall back to `wholeText` and encode the entire log in the new encoding. UTF-16 files always take that path. It is the same cost as today and nothing is lost.

I prefer this to simply keeping `base_` and caching an encoded copy, because that would keep both costs. Decoding into a QStringList per line would be worse still. The cost is that each `at` call for an old line now decodes that line again. That should be fine for a log that is mostly appended to and rarely scanned.

Tests should pin down the following. `at` returns the same strings as before for Ansi, UTF-8, UTF-8 with BOM and both UTF-16 orders, with mixed endings. A CR LF file with appended lines saves with its original bytes as an exact prefix and the BOM kept once at the front. Files with lone LF or a missing final terminator come out with CR LF everywhere. An Ansi log gaining an unrepresentable line is rewritten whole as UTF-16 LE with all old lines intact.